The index-record header still declares record read, write, lock and unlock calls that retry on the screen and report through a global last-error value. Code that has no screen, or that wants to choose its own retry or see the error code, cannot use them. The header should offer only pure record helpers that any caller can share.

Today the header declares ReadIndexRecord, WriteIndexRecord, LockIndexRecord and UnlockIndexRecord. Each one retries a failed call until it succeeds or the user presses ESC, and shows the letter and the DOS error code at column 77, row 25. RetryStep and kRetryPauseMilliseconds sit here too. All of this ties record I/O to the console and to the global LastDosError. The rest of the code is moving away from that: a store object owned by the desk, calls that return a DOS code, and retry policies that callers pick. So I take these declarations out of the header. I keep the encode and decode functions and MarkTitle, and add two small inline helpers. One gives the byte offset of record n as (n + 7) * kRecordSize, computed in 64-bit so a large n cannot overflow. The other tests whether a title starts with a given mark.

The installer's writer for the new store needs that offset and does its own seek and write with no lock. The announcement code's local StartsWith can become the shared mark test. I still need to check that every caller of the removed functions now goes through the store or a retry policy. Tests should pin down that record 0 sits at 7 * kRecordSize, that the offset is correct near the top of the int32 range, and that the mark test returns false for an empty title.